When a tone is re-analysed in robust mode, the JSON output gives only the raw analysed_from_s and analysed_until_s times. A reader cannot tell at a glance whether the tail was followed or how long an attack skip was used without working it out from the tone's start and end. The JSON should state both directly, and the tests should check them.

Right now the JSON writer emits analysed_from_s and analysed_until_s for a re-analysed tone. The robust-mode test only checks that those keys are present: "analysed_until_s": for the decay recording with --follow-tail, and "analysed_from_s": for the short recording with --short-attack. Key presence proves little, because both keys appear for every re-analysed tone whichever fix was applied. I want two derived fields. One is the attack skip, as analysed_from minus start in seconds. The other is a tail_followed boolean, true when analysed_until lies past the tone's end.

I could have the tests compute the relation from the existing times. But a plain boolean is what users want, and the tests can then match a literal. For the decay case I expect "tail_followed":true. For the short-attack case the tail is not followed, so I expect "tail_followed":false. That also makes sure the flag is not simply always true. The comparison is strict, so a tone analysed exactly up to its end counts as not followed. The other writers probably need a look too, to decide whether they should show the same facts.